A module is loaded today by handing the loader a name under `/proc/self/fd/`. Where `/proc` is not mounted, as in a chroot or some containers, such a module cannot load. Where it does load, the module, and anything that asks the loader about it, sees that descriptor name and not the path the user gave. I want the module loaded under its own path, made absolute against the current folder with any symbolic links in it kept, so that a bare file name still means the file here. The load must still refuse a path that no longer names the file that was checked.

Today `CheckedModuleFile` opens the path without blocking, runs `checkModuleFile` on the descriptor, and returns `/proc/self/fd/N` from `loaderName()`. The loader therefore opens the very file that was checked. Because a module that cannot be unloaded keeps its name for the life of the process, `openLibrary` also asks `nameTaken`, using `RTLD_NOLOAD` and `dlinfo`, whether that descriptor name is already in use. If it is, `moveUp` duplicates the descriptor to a higher number. `loaderError` then has to swap the descriptor name back to the user's path while skipping longer descriptor numbers. All of this rests on `/proc`, and the loaded object ends up named after a descriptor.

I will hand the loader a real path instead. The tempting shortcut is to pass the path as given. But a bare name would then send the loader searching the library path, and a relative name would leave the module named relatively. Resolving the path with `canonical` would throw away the links the user chose. So I build the name from the words alone. An absolute path stays as it is. Otherwise I start from `std::filesystem::current_path`, drop empty steps and ".", and keep "..", because where ".." leads depends on the links before it. If the current folder cannot be read, I fall back to "./" plus the path, which the loader reads against the current folder anyway.

I open the descriptor on that same name, so the check and the load refer to one string. The descriptor stays open until load, and `stillNamed` compares `fstat` of it with `stat` of the name by device and inode. Both sides go through the same file system, so the overlay concern in the old comment does not apply the way it did for mapping-based checks. `stillNamed` is true on Windows, and `descriptor()` returns -1 there. The Windows `loaderName_` is now computed once in the constructor, with ".\" prepended to a bare name.

With `platform::Descriptor` as the member, closing the descriptor is its job. The try/catch in the constructor goes, because a constructed member is destroyed when the constructor body throws. The hand-written destructor and move operations go too; I still need to confirm that `Descriptor` moves the way callers expect. `openLibrary` drops `nameTaken` and `moveUp` and now takes the name and the path. `loaderError` only swaps the name for the path when the two differ. The caller, probably in the loaded-module code, still has to call `stillNamed` before or around `dlopen` and refuse the load when it is false.

Tests should pin down several cases. A bare file name run in the module's folder must load that file and report an absolute name with links kept. A path whose file is replaced after the check must be refused with the user's path in the message. A loader error must mention the path as given. Running the host through a general spawn helper lets a test use other programs to set up such folders, or an environment without `/proc`.